When the server closes the connection before sending the whole body, the WinHTTP transport's download treats the response as complete. A download with a declared Content-Length should report an error when fewer bytes than declared arrive. Reads should also hand over data as it arrives instead of waiting for the 64 KiB buffer to fill.

Right now the read loop calls WinHttpReadData with the whole 64 KiB buffer and stops when it returns zero bytes. WinHTTP does not notice when a body ends early. If the peer closes partway, the read simply ends with zero bytes, and the caller gets a short body with no error. A large fixed read can also sit waiting to fill the buffer when the body callback could already be fed.

My plan is to call WinHttpQueryDataAvailable before each read. If that call fails, I go through the same endWatch/stepError path as a read failure, tagged "read". When it reports zero available, the body is over, so that is where I check length. I keep a running count of bytes received. If r.contentLength is non-negative and the count is below it, the function returns an error that gives the received and expected byte counts. When the available count is nonzero, I read at most that many bytes, capped by the buffer size. Responses without a known length (negative contentLength) end quietly as they do today. A body callback that returns false still breaks out of the loop without this check, since the caller chose to stop.

A test should serve a response that declares a length, send part of the body, and drop the connection, then expect this error. A full response must still succeed. The test server elsewhere is being limited to one request per connection, probably so that pooled keep-alive connections don't hold up its stop.